Drawing an axis can hang when its range sits far from zero. For example, a range near 1e17 that only spans a few units with a label step of 1 never finishes painting. Very large or undefined ranges can also misbehave. Drawing should always finish for any finite range and label whatever it can, so that one extreme axis setting cannot freeze the chart.

EmitValueLabels starts at ScaleMax, or at ScaleMax rounded down to a multiple of step, and walks down by step until it passes the lower bound. Each step subtracts in long double and casts back to double. Far from zero, step can be smaller than half an ulp of v, so the cast rounds straight back to v. Then both the `while (v > ScaleMax)` loop and the main loop spin forever. The guard `fabs(ScaleRange / step) >= 10000` does not catch this, because the label count is small. It also lets NaN through, since a NaN comparison is false. The rounding of the first label casts ScaleMax / step to int64, which is undefined once the quotient is outside int64's range.

I will invert the guard to `!(... < 10000)` so NaN also returns early, and use std::trunc instead of the int64 cast. Both loops will get the same step through a small `down` helper, and each loop returns as soon as the next value is not below v. I could predict the ulp against step up front, but the result depends on whether long double is wider than double on the platform. Checking the real result each time is exact and needs no prediction. Related work probably goes elsewhere: rejecting non-finite minimum and maximum values, stopping LabelStep's step growth when it can no longer grow, and sizing FormatAxisValue's buffer to the value. Tests should cover a few-unit range near 1e17 with step 1 and confirm that drawing returns, plus a case where ScaleMax / step is beyond int64 and a NaN quotient that emits nothing.